The benchmark summary reports the ratio of the slider-step time in the time view to the slider-step time in the first view, and checks it against a goal of at most 1.30. Today only wall-clock time feeds that ratio. On a loaded machine, wall-clock time swings a lot, so the ratio can miss or pass the goal for reasons unrelated to the code. The summary should also show the processor-time figures for both steps and their ratio, next to the wall-clock ones, so the comparison holds up on a busy machine.

Right now RecordingReporter keeps only RealTimeNs and Counters for each benchmark. ReportRuns fills it from GetAdjustedRealTime and converts it to nanoseconds using the time-unit multipliers. Later, main looks up BM_Form1SliderStep and BM_TimeViewSliderStep in that map and prints both times in microseconds along with their quotient and the "goal <= 1.30" note. Wall time takes in scheduling delays and whatever else the machine is doing, so on a shared or busy box the ratio is noisy. CPU time is affected less by that.

I'll add a parallel CpuTimeNs map to the reporter. It gets filled under the same conditions as RealTimeNs: only for RT_Iteration runs with iterations above zero and no error. It uses GetAdjustedCPUTime and the same nanosecond conversion, so the two sets of figures are directly comparable. I'm keeping the wall-clock figures and widening the existing printf instead of swapping to CPU time. People already read the wall-clock ratio, and seeing both side by side shows how much load is skewing the result. In main, the find checks on RealTimeNs already guarantee both step benchmarks ran successfully. That means CpuTimeNs was filled for the same keys in the same loop, so I can read it with operator[] without checking. One thing I'm not guarding: if the CPU time for the first view came out as zero, the division would print inf. That's unlikely for a real slider step.

Other consumers of RealTimeNs stay as they are, for example the BM_TimeViewFrame report that follows. To check the change, I'll run the two slider-step benchmarks and confirm three things. The summary line should show both pairs of microsecond figures and both ratios. The CPU ratio should come out close to the wall-clock ratio on an idle machine. The line should still be skipped when either benchmark is filtered out.